The AVX2 needle search in the scanner slows down on text where many positions look like possible matches but most turn out not to be. Each time a candidate stretch is found, the search leaves its vector loop, the caller checks the flagged positions, and then the search is re-entered and rebuilds all its broadcast constants and lookup tables. That per-candidate cost is paid for both the one-word and the many-words searches. I want the candidate-heavy case to stay close to the speed of the clean case. Which events are reported, and in what order, must not change.

Right now `FindStretch` steps through the text four 32-byte stretches at a time. It returns the start of the first stretch with a flagged byte and hands that stretch's movemask back through an out-parameter. `NextOneWordAvx2` and `NextManyWordsAvx2` then check each flagged bit with `EventAt`, move `p` on by 32, and call again. The wrappers `FindPairStretch` and `FindFingerprintStretch` are `noinline`, so every re-entry rebuilds the whole test. For pairs that means seven `_mm256_set1_epi8` broadcasts. For fingerprints it means reloading up to three low and three high nibble tables from `m_low`/`m_high`, plus the constants. The fingerprint wrapper also stores the stretch's buckets into `lanes` on every hit, whether or not the hit turns into an event. On dense false-positive text that rebuild happens for almost every stretch.

Marking the wrappers inline would not fix this, because the split itself is the problem: the vector loop has to exit to run verification. So I want to keep the test state live and verify from inside the walk. `WalkStretches` will take a `verify` callable, pass it each flagged position together with the start of its stretch, and stop as soon as it reports an event. A `found` flag tells the caller whether the walk stopped at an event or simply ran out of room. If it ran out, the caller goes on with `NextScalar` from the returned position, as it does today. A small `VerifyFlags` helper walks the mask bits with ctz and `mask &= mask - 1`, in the same order as the old loops, so events still come out lowest position first. Each of the four stretches in a step is checked in order.

For one word, `WalkPairs<kBothCases>` builds `CPairTest` once and runs the whole walk. The byte pair and offsets travel in a small `PairBytes` struct, so the template stays free of the class's members. The case choice is the same as before: both cases when `m_byte1` or `m_byte2` has two different values.

The many-words path needs `lanes[k]`, the bucket of the flagged position, which the old code stored on every hit. I will compute it only when a flag is actually verified: the verify lambda calls a separate avx2 `StoreBuckets` on the stretch start and indexes it with `pos - stretch`. I keep the store in its own target-attributed function because the lambda probably does not inherit `target("avx2")` from the function around it, so it should not use intrinsics directly. This recomputes buckets once per flagged position rather than once per stretch. Since flags should be rare in a stretch, I accept that in exchange for not carrying them through the walk. `NextManyWordsAvx2` now builds `CFingerprintTest` itself, so it needs `target("avx2")`.

The bounds stay as they are: the four-stretch loop runs while `p + 96 + reach <= size`, the single-stretch tail runs while `p + reach <= size`, and `reach` is computed the same way for both searches. `found` starts true and is cleared only when the tail loop ends, so any early return means an event was found. I also add `[[likely]]` to the all-clear test and delete the stray comment that sits above `CPairTest`, which was a duplicate of the stretch-finder comment.

For tests, the AVX2 and scalar paths must give the same event sequence on text packed with near-misses: pair bytes at the right offsets without the full word, fingerprint bucket collisions, and lone CR, LF and 0x1A bytes. Matches should be placed in each of the four stretches of a step, on the last byte before the tail cutoff, and in the scalar remainder. Both case modes and fingerprint lengths from one to three should be covered.